The free-text search in the BL and invoice listings escapes wildcard characters in the user's text, but the LIKE comparisons do not say which escape character is in use. A search containing %, _ or a backslash can therefore match the wrong rows, depending on the server's SQL mode. Searches need to stay literal under any mode. Separately, deleting an invoice from the listing leaves its duca_facturas rows behind, and they should be removed with the invoice.

Both ConsultaListadoBL and ConsultaListadoFacturas build an OR list of "columna LIKE patron" for each marked field. The pattern is probably the escaped user text. That escaping only works if the server treats backslash as the LIKE escape character, which is the default. Under NO_BACKSLASH_ESCAPES, for example, the escapes stop working and "100%" or "a_b" behave as wildcards again. The fix is to append an explicit ESCAPE clause, kept as a shared constant kEscapeLike, after every pattern so the meaning no longer depends on the session. The same constant goes into the partida lookup in EdicionProducto::cambiarPartida, which uses EscaparComodines the same way. I append it per comparison rather than once per clause because each LIKE needs its own ESCAPE. I still need to check that the constant's escape character matches what EscaparComodines writes.

In ConfiguracionListadoFacturas, the list of child tables cleared on deletion has dva_facturas and dua_facturas but not duca_facturas, so those rows are orphaned. I add it next to its siblings and mirror it in the deletion test's kHijasFactura. The tests should run the search with sql_mode extended, for instance with NO_BACKSLASH_ESCAPES. They should check that the decoy rows for %, _ and backslash do not match, and that deleting an invoice clears duca_facturas.